Some small patches, much smaller than the Dupin cyclide that carries them, still come out of conversion with no verified piece. This happens even after the fallback that polishes again from the same surface's cyclide over wider parameter squares. The polishing seems to settle on a torus or sphere that carries the patch less closely than the true carrier. The conversion should try one more kind of starting point before giving up, one that lies on the floor of the valley of carrying shapes. When that start is what succeeds, the reported kind may differ from the drawn one, and the uncertainty should reflect that.

Today convertir goes through a fixed order. The patch first gets its own polishing. Then, when elargir is set, the patch is petit, and nothing is verified yet, it loops over ELARGISSEMENTS calling depuisCarreauElargi. The first verified Essai from that loop is kept in retenu and n.approfondi is set. If every widened square fails, the patch has no piece. My reading is that the starts taken from the patch's circles all fall into a shallower basin, a torus or sphere that fits less tightly, and deeper polishing from there never reaches the right carrier. The patch's curvature spheres give starts that sit where its numbers leave the shape free, which is on the valley floor. The readings come from lecturesParSpheres in LectureSpheres.h, so I need that include.

I am adding depuisLesSpheres, modelled on the elargi fallback. It takes every candidate from lecturesParSpheres(n.net) and scores each with coutCyclide against the samples. It sorts by that cost, nearest first, copies the Normalisation with approfondi set to true, and calls essayer on each candidate in turn. It returns the first verified Essai, or a default Essai if none verifies. I could have folded the sphere starts into the initial polishing. I keep them as a last resort behind the same elargir, petit and !retenu.verifie guard so patches that already converge keep their current results. The one place it is called sets retenu and n.approfondi exactly as the elargi loop does.

One edge case is an empty list of readings. The function then just returns an unverified Essai and behaviour does not change. The comment above convertir and the header comment on convertirReseau should name the new last step. The header comment should also warn that the kind can differ from the drawn one. Whether the uncertainty reporting actually reflects that still needs a look. A test should take a small patch that fails both its own polishing and every widened square, and check that it now converts with a verified piece. It should also check that a patch which converged before gets the same result.